Rebuilding a scan table that uses the bit-sliced layout is slow. Each row's fingerprint bits go in one at a time, and representative fingerprints can have hundreds of set bits, so a full rebuild costs several operations per set bit. A rebuild rewrites the whole table anyway, so it should fill the sliced storage in bulk. The resulting table must be exactly what appending the rows one by one produces today: the same bit planes, population counts and need values. Rebuilds for the row-major layout must not change.

Today `ScanTable::rebuild` resets the table, reserves space for either the sliced groups or the row-major blocks, and then calls `append(c.clusterFP)` for every entry. In sliced mode that goes through `setRow`, which scatters each row's fingerprint bits into the column-major groups one bit at a time. For representatives with many set bits this per-bit cost dominates. A rebuild of the whole table pays it once per row, even though we know all rows up front.

The layout makes a bulk path natural. Within a group, column `64*w + b` of the fingerprint has its lane words at `group[4*(64*w + b) + lane]`, one 64-row lane per word, probably four lanes per group. If I take fingerprint word `w` of 64 consecutive rows as a 64×64 bit matrix and transpose it, entry `b` of the result holds bit `b` of all 64 rows: exactly the lane word for that column. A standard in-place transpose swaps off-diagonal halves, then quarters, down to single bits. It costs a handful of operations per 64 bits whatever the density. That beats per-bit setting, and it is simpler than batching `setRow` calls. I'll put this in a separate `rebuildSliced` and have `rebuild` dispatch to it when `sliced_` is set. The row-major path then reserves only `blocks_`, `pops_` and `need_`, and it no longer touches `groups_` or `needs_`.

In `rebuildSliced` I size everything with `assign` instead of `reserve` plus append. `groups_` and `needs_` are zeroed for `nGroups` groups. `pops_` is zeroed, and `need_` is filled with `kNever` up to the padded row count. I walk the rows in chunks of 64 and compute the group from `first / kSliceRows` and the lane from `first % kSliceRows / 64`. The last chunk may be short, so matrix rows past the end are filled with zero and padding columns stay clear. An empty list gives zero groups and leaves the table empty. Fingerprint words are read at `g_.fpOffset + w`, as the row-major path presumably does. After the bit planes are in, I set `rows_` and, per row, read the population from `clusterFP[g_.popIndex]` and call `setNeed(row, needFor(pop))`. The need planes keep using the existing per-row setter, since that part is cheap.

Two things still need a look. The first is whether `setNeed` assumes the previous need encoding is what `append` left in place. Here it starts from zeroed `needs_`, while `need_` says `kNever`. The second is whether padding rows in a partial group should carry a `kNever` encoding in `needs_` rather than zeros, so that scans never match them. The header also needs the new private declaration.

A test should build the same list both ways, by sliced rebuild and by clearing and appending rows one by one. It should then compare `groups_`, `needs_`, `pops_`, `need_` and `rows_`, or compare query results if the internals are private. Sizes should cover an empty list, fewer than 64 rows, a count that is not a multiple of 64, and enough rows to cross a group boundary. It should also use more than one fingerprint word and include dense fingerprints. A direct check of the transpose helper on known patterns would help too.